State machine diagrams can now contain sub-machines nested below the machine level. Today the state, transition and text tools are offered only on level 5, so inside a sub-machine's diagram nobody can draw states, transitions or notes. Every nested machine diagram should offer the same drawing tools as the top-level machine diagram.

Each kind's tool() returns a Tool whose last two fields give the first and last canvas level where the tool is offered. StateKind hard-codes 5 and 5, and TextKind and TransitionKind do the same. ToolSets::forContext sends every context of 5 or more to stateMachineLevel(), which always calls offerKindsOfLevel(&set, 5). Deeper sub-machine canvases get past that branch, but the ranges still stop at 5. Changing the number 5 in each file would scatter the depth limit, so I'll use the shared constants MachineCanvasLevel and DeepestCanvasLevel from SubMachineLevels.h, with MachineCanvasLevel as the first level and DeepestCanvasLevel as the last. MemoryKind keeps its first level of 2 and moves its last level to the same constant.

stateMachineLevel needs the actual level, clamped with qMin so a malformed deep context cannot ask for a level past the deepest. The tool test's upper bound should become DeepestCanvasLevel. A test should show that the state tool is enabled on every level from MachineCanvasLevel through DeepestCanvasLevel. The includes are re-sorted while I'm here.